Many source files each define their own private helper that fetches the current log sink and checks whether a level is enabled. They go by several names (trace_enabled, debug_enabled, log_enabled, enabled), and some call sites spell the sink check out inline instead. The same logic is copied everywhere. One shared "is this level enabled" check should serve every call site, so that guarding expensive trace and debug text is uniform and cannot drift between files.

In this decimal file, a file-local trace_enabled() reads log::current_sink() and returns true only when the sink is non-null and enabled(log::Level::kTrace) holds. It guards three trace messages: the overflow clamp in UnscaledI128::record, and the u128 formatting in to_unsigned_scaled and from_unsigned_scaled. The guard is there so that to_string and format_u128 run only when a trace line will actually be written. Other files repeat this same null-check-plus-enabled pattern, either under different helper names or written inline, and the parser calls detail::trace_enabled() from the transform code. I'll have every site call log::enabled(level) instead and delete the copies. A per-file helper would only move the duplication around, not remove it.

log::enabled has to keep the exact semantics: with no sink installed it returns false, and otherwise it defers to sink->enabled(level). Whether it exists yet or needs adding to the log module is something I still have to check. Once detail::trace_enabled is gone, nothing else may call it, so I need to grep the project. A test should pin down that log::enabled returns false with no sink, and that it follows the sink's level filter for kTrace and kDebug.